Opening the main window reads the RAID driver more than once on the GUI thread. The statistics worker's setup triggers an extra refresh there, so a slow driver freezes the window at start-up. Start-up should read the driver only once on the GUI thread.

In startStatistics the worker is built as a plain KV_RaidApi on the GUI thread and only then moved to its QThread. Default construction seems to refresh, which means a second read through the driver's configuration endpoint while the window is still being built. That refresh buys the worker nothing. Its StatsRetrieved requests can read the snapshot the window's own refreshes already keep. I'll construct it with the unrefreshed constructor, KV_RaidApi(KV_RaidApi::Unrefreshed{}, nullptr), so the constructor does no read. I pass no parent because the object goes through moveToThread, and the deleteLater connection on the thread's finished signal still cleans it up. I'm not moving the refresh into the thread either, because the window's refreshes already keep the snapshot current.

I still need to check that a worker built this way answers its first request correctly when no refresh of its own has happened yet. A test should wrap the platform with a counter of GUI-thread opens on the KVConfig0 endpoint. It measures what one KV_RaidApi construction opens, then checks that opening the window opens exactly that many and no more.